The output-format area of the main window does nothing yet. The category and profile selectors and the six preset lists are never filled. Picking from them neither builds the working settings nor updates the selected job. Users cannot choose an output format, so conversions cannot be set up.

Right now MainWindow's FillProfileList, ResetProfileSettings, ApplyProfileSettings, FillPresetLists and ConfirmPresetChoices are empty bodies in this file. Nothing fills the category box, and nothing connects the profile box or the preset boxes. I'm moving that behaviour into a separate source file devoted to the catalogue, so these stubs have to go from here; keeping them would give duplicate definitions. The constructor also needs a wireCatalogue() call after wireJobList(). Both selectors become OfficeComboBox, so this file includes that header as well.

I connect to `activated` rather than `currentIndexChanged`. The category and profile handlers are meant to run on every pick, even a re-pick of the same entry. The preset lists should react only when the shown text actually changes, which presetShown_ tracks. A test should cover two cases: re-picking the same category refills the profile list, and picking a preset with identical text does not rewrite the selected row.